Game pad support in the dialog windows has gaps. In the start chooser, pressing A right after ticking the check box does not go on as it should. The menu has no pad button for the high score, which the keyboard reaches with Ctrl+H. B quits the program outright from the menu. Pad presses should match what the keyboard does in each window, and B should never end the program by accident.

Right now every ModalWindow answers PadPlace() with a default of Controls. The router maps that place the same way for every window: up and down walk the controls like Tab, A and Start give Return, and B or Back give Escape. All of these keys go to the focused widget. That is wrong in two places. In the chooser, Return on the check box does not go on, and the check box is exactly where a player is after ticking it. In the menu, Escape quits at once, and B is too common a button to mean that.

I'll make PadPlace() pure virtual so each window has to say where it is, with Chooser for StartWindow and Menu for MenuWindow. I'll add a public WindowKey() that runs FormKeyDown and then AfterHandler, as if no control held the focus. The router calls it when the pad key is marked for the window. The Ctrl+H case goes through the window's QShortcut list instead, the same way the keyboard finds a shortcut. I also need to check that every other ModalWindow subclass now overrides PadPlace(). Tests should pin down that A on the chooser's check box goes on, that B does nothing in the menu while Back still gives Escape, and that Y opens the high score.